When a file is saved with backups in the global backup directory, the editor writes into the backup tree under ~/.zorvex (or the super-user's configuration directory) without asking whether another user can change that directory. Such a user could then decide where backups and temporary copies land. Saves should still succeed, but no backup should go into a configuration directory that cannot be trusted. The super-user's backups should go to its own configuration directory instead, and the user should be told where the backup went, if anywhere. Copies of files should also not end up more open than the user's umask allows.

Today buf_backup_name builds the 'S' style directory from ZORVEXBACKUP if set. Otherwise it uses $HOME/.zorvex/backup/. For the super-user whose HOME belongs to someone else, it uses ZORVEXCONFIG or /.zorvex plus backup/. It never asks whether that configuration directory is one another user can change. The backup tree lives inside the configuration directory, so I want the trust decision made on the configuration directory itself, through os_config_dir_distrust with the home directory passed along. The ZORVEXBACKUP branch stays as it is.

When the configuration directory is distrusted, or there is no HOME at all, the caller needs to know without the save failing. I'll add an optional std::string* unsafe out-parameter that receives the directory that was refused, or "~/.zorvex" when HOME is empty. A non-root user then gets an empty name, meaning no backup. Root falls back to its own ZORVEXCONFIG or /.zorvex, and that fallback is checked the same way. If it is distrusted too, the name is empty as well. I considered failing the save outright, but losing the user's edits because a backup directory looks wrong is worse than saving without a backup and saying so. The default of nullptr keeps other callers unchanged, and the header comment has to describe the new contract.

In save_buffer I pass the out-parameter. Once the save has gone through, a non-empty unsafe name shows a note: MSG_SAVED_WITHOUT_BACKUP when backup ended up empty, otherwise MSG_BACKUP_ELSEWHERE with arg set to the refused directory and arg2 to the backup used. An empty backup already turns into a plain replace there, so nothing else in the save path has to change. secure_copy also calls buf_backup_name with 'S' to find a place for its copy when the file's own directory takes no new file. An empty name there would make dir_of give something meaningless, probably the current directory, so it must return ERR_CREATING_DIRECTORY_ENTRY instead of going ahead.

Separately, copy_whole and copy_file_safely fchmod the new file to the source's st_mode & 07777. A copy made under a tighter umask then comes out as open as the original. Masking with ~current_umask() keeps the copy no more open than the user's umask allows. current_umask itself sets the umask to 022 and then restores it. That briefly changes a process-wide setting, which other threads could observe in the window, so I'll delegate to fd_umask in base/fd.h. That needs the new include.

Edge cases: HOME with or without a trailing slash is normalised before ".zorvex/" is appended. ZORVEXCONFIG without a trailing slash gets one in both places it is read. Root in its own home takes the ordinary h + ".zorvex/" path and is checked like anyone else. If that is distrusted, root retries with ZORVEXCONFIG or /.zorvex, which may be a different directory. The kSaveDir variant returns the same directory, so it inherits the check.

Tests should cover several cases. A save where ~/.zorvex is writable by others should still write the file, create no backup under it, and show the "saved without backup" note. A super-user case should show the backup landing under the root configuration directory, with the "elsewhere" note naming both directories. secure_copy should fail cleanly when no backup location is trusted. A copy of a 0644 file made under umask 077 should come out 0600.